When the poll journal's last record fails its check but ends with its line break, the store treats it as a crash-torn tail. It drops the record quietly with at most a note, which loses a vote that may already have been acknowledged. Such a record should instead be reported as damage, with the journal kept aside for inspection, while every other vote still loads.

Right now ReadJournal sets tornTail whenever exactly one broken line exists and it is the last line read. It makes no distinction between a line that has no newline and a whole line whose check fails. A crash can only tear a write short, so only a line missing its newline is truly unacknowledged. A complete line that fails its check was fully written and may have been acknowledged, and a flipped bit in it is damage. My plan is to record, in a cutShort flag, that the loop stopped on a missing newline, and to require that flag for tornTail. Then a whole bad last line falls through into damagedLines like any other broken line. I also want to tighten the comment on the struct field so it says "no line end".

For the test, I fill the store and flip one byte inside the last record, which is v0's change of mind and keeps its trailing newline. On open I expect exactly one error mentioning "is damaged at line" and no "torn" note. The journal should be kept aside once, 50 voters should remain, and v0 should still be on ballot 1. The existing torn-tail test still covers the cut-short case.